Nothing today says which Operation a given removal command runs. Callers that hold only a pointer to one of the removal entry points, such as RemoveNumbers, cannot find out its operation without calling it, and calling it starts the confirm-and-run dialog. We need a lookup from a command to its operation that returns nothing for any command that is not a removal entry point.

Each removal entry point here is a one-line wrapper that calls confirmAndRun with a fixed Operation: RemoveNumbers with RNUM, RemoveExcessSpaces with RLTE, RemoveUniqueValues with RUDP, and so on. That pairing exists only inside the function bodies. Code that holds a function pointer, probably for menu wiring, tests or dispatch, has no way to see the operation. I can't change confirmAndRun to report it, because the whole point is to avoid running anything. The smallest step is a static constexpr table of pointer and Operation pairs next to the wrappers. A linear scan that compares pointers and returns std::optional<Operation>, with nullopt when nothing matches, fits sixteen entries. I prefer that to a map, or to a second set of functions, because a constexpr array needs no startup work.

The risk is that the table drifts from the bodies. A code such as RLTE for RemoveExcessSpaces is easy to mistype, so I copy each pair from its wrapper. ShowWizard and any other non-removal command must come back as nullopt. The header needs <optional> and a declaration. A test should check all sixteen pairs against the operations the wrappers pass, and should check that ShowWizard maps to nothing.